The control panel's push buttons are drawn in the general program font, and on some systems their captions do not fit the fixed boxes, so part of the text is cut off. Every button caption should show in full on every system.

Today the button-making lambda in ControlPanel's constructor creates each QPushButton, names it, turns off autoDefault and places it with PlaceWidget at a fixed geometry. It sets no font, so the button takes whatever font the widget inherits. That font's metrics differ from those of the classic sans-serif the boxes were sized for, and wider glyphs clip the caption. I could grow every Place, but the layout is laid out by hand and other widgets sit against these boxes. Instead I give the buttons a font with matching metrics. Liberation Sans is metric-compatible with Arial, so I list Liberation Sans, then Arial, then kFallbackFace as families, at a pixel size of 11 rather than a point size so DPI does not change the width.

I keep this in a small helper beside BoldFont, and I apply it only to buttons. Labels and edits keep ProgramFont. If neither Liberation Sans nor Arial is installed, the fallback face may still clip. That case is accepted. A test could check that each button's font family list starts with Liberation Sans and has pixel size 11. It could also check that each caption's horizontal advance fits the button's width where the font is installed.